Scripts saved by Windows editors often begin with a UTF-8 byte order mark. That mark should not count as part of the first line. When the first line carries a frame number, such as "@2 show", the script should read exactly as it would without the mark.

The view script reader already copes with Windows line endings: CrLfLinesReadAsTheirText pins that "\r\n" lines come back as their text. A byte order mark at the start of the file is a separate problem. Ahead of a leading "@2", it would probably stop the frame number from being recognised, or leave stray bytes in the text. Elsewhere, the line reader is being taught to drop the mark only at the very start of the input and to keep it as the line's own text anywhere later. The view script should follow the same rule rather than strip the mark wherever it appears, since a later mark is real content.

I'll add a test next to the CRLF one that reads "\xEF\xBB\xBF@2 show" followed by a quoted save line, both ending in "\r\n". It checks that there are two lines, that the first has frame 2 and text "show", and that the second keeps its quoted name with the blank inside.